When the program opens a URL in the user's browser, the launcher process inherits every open descriptor the process has, such as listening sockets, client connections and files. The launcher can start a long-lived browser, so those descriptors can stay alive in unrelated processes after ours closes them or exits, keeping ports bound and connections open. The launcher and anything it starts should receive only stdin, stdout and stderr.

Right now `open_browser` loops over `launchers(url)` and calls `posix_spawnp` with a null file-actions argument. The child therefore gets the parent's whole descriptor table, apart from descriptors that happen to be marked close-on-exec. Asio usually sets that flag on its own sockets, but I can't be sure every descriptor in the process has it, including ones from libraries or files opened elsewhere. Auditing every open call doesn't scale. The reliable fix is to close everything above 2 in the child at spawn time. `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` does this in a single action, with no need to enumerate descriptors or fork by hand. It needs a check on each target libc and platform, because it is a non-portable extension. The `<cstring>` include is for `std::strerror`, which the error path already calls.

I'll wrap the file actions in a small RAII type so that `posix_spawn_file_actions_destroy` runs on every exit path, including `co_return` from inside the loop. I'll make it non-copyable because the underlying object must not be duplicated. I build it once before the loop and reuse it for each launcher attempt, which is fine because the spawn calls only read it. The init call's return value isn't checked, and I'm accepting that. A test should open a descriptor above 2 without close-on-exec, spawn a small helper through this path, and assert that the helper sees only descriptors 0–2.